Deleted items are hard to find by the names people actually type. A deleted FAT short name appears with its first letter lost, as in "?OTES.TXT". Searching for "notes", or for a pattern like "[m-n]otes", should find it, and so should a path typed with "?", with the letter, or with "_" in that place. Letters from any script should compare without regard to case, and on NTFS they should also compare as the volume's own upper-case table says. A typed path that could mean more than one deleted item should fail rather than pick one.

Today the matcher takes only a pattern and a name: `MatchPattern(pattern, name)` and `NameTest(criteria, itemName)`. The header says the whole-name test "compares the whole name ignoring case", but nothing passes in the volume's upper-case table. Nothing tells the matcher that a leading "?" in a deleted FAT short name is a placeholder and not a real character. So "notes" cannot match "?OTES.TXT". A path typed as "/docs/notes.txt" or "/docs/_OTES.TXT" probably fails to resolve. Case handling beyond ASCII is something I still need to check in the implementation.

My plan is a small `NameCompare` value carrying an optional 65536-entry upCase pointer and a lostFirstLetter flag. It gets passed into `MatchPattern`, `NameTest` and a new `NameEquals` used for path lookup. Defaulting it to `{}` keeps every existing caller unchanged. The code suggests an easier route: rewrite "?" into the pattern, or treat it as a wildcard in the name. That breaks down because "?" is already a wildcard in patterns, and the lost letter must still refuse "." and space. Making the lost letter match any one such character, any "?" and any set keeps the rule in one place. `FirstLetterLost` can key on a leading "?" because no FAT or NTFS name otherwise begins with one.

Case has three tiers: exact equality, Unicode simple case folding, and, when the volume supplies one, NTFS $UpCase. The table matters because Windows maps dotless ı to I and Unicode folding does not. A test that relies on folding alone would not show that the table is read. So the test patches $UpCase on a fresh mkntfs image. It finds record 10's first cluster with istat and the cluster size with fsstat, then writes "I\0" at offset 2·0x131, the entry for ı. After that, "--name IDX" must find "/d/ıdx.txt", which only the table can explain. Romanian "Ștefan" and Ukrainian "Ґанок" cover ordinary non-Latin case folding on both FAT and NTFS.

Path resolution has its own edge cases. "_" is accepted for the lost letter, since that is what recovery writes, but only while exactly one item fits. In "/twins" both NOTES.TXT and VOTES.TXT become "?OTES.TXT", so "/twins/_OTES.TXT" must fail with exit code 2. The same applies to "/docs/_OTES.TX" (wrong extension) and "/docs/__OTES.TXT" (one character too many). A deleted folder removed with mdeltree must also resolve through "_" at each level: "/_ONE/_NSIDE.TXT" should reach "/?one/?NSIDE.TXT". Search, by contrast, returns every match, so "notes" yields both twins and the docs entry, which is why the expected results are a multiset.

The test builds its FAT image with mkfs.fat and mtools and deletes the files with mdel so the first letters are genuinely lost. It builds the NTFS side with the project's ntfs-fixture tool. It skips when mkfs.fat, mcopy, mkntfs or istat are missing. To parse JSON output it needs `clitest::JsonLines`, so this file now includes CliTestSupport.h.

The test should pin down several things. Each search criterion must give exactly the expected set of paths with exit code 0: "photo" must find "/docs/?hoto.jpg", a set pattern must cover the lost letter, and `--whole-name` must work too. Each typed path must give either one stat line with the shown "?" path, or exit code 2 when the name is missing or ambiguous.